The engine end-to-end test and the font test each carry their own copy of code that saves a screenshot as a PNG. Both copies call libpng directly, and the two already disagree in small ways: one checks for a failed allocation and for the result of closing the file, and the other does not. Tests should share one way of writing an RGB image to a PNG file. That keeps the screenshots the tests leave behind consistent, and it stops each new test from growing its own libpng code.

This end-to-end test has a file-local WritePng that takes a vector of 0x00RRGGBB pixels, a width and a height. It opens the file and drives libpng through setjmp error handling. It unpacks each pixel into an 8-bit RGB row and writes it, then writes the end. Its guard is thin. It never checks whether png_create_write_struct or png_create_info_struct returned null, and it ignores what fclose returns. The font test's WriteScreenPng repeats the same libpng sequence inline. That copy does check for null and for the close result, but it builds its rows straight from the 16-bit screen image. The duplication is the real problem, and each copy has drifted on its own.

I am pulling the writer into a shared test-support header with a single entry point, WriteRgbPng, which takes a path, a vector of uint32_t in 0x00RRGGBB, a width and a height. That matches the signature this test already uses, so the call site keeps its arguments and only changes its name. Letting the helper accept a MEMIMG would have been the other option. But this test hands it the colours the window showed, already widened, not a screen image, so a plain RGB buffer is the common ground. The font test then unpacks its 16-bit pixels into such a buffer itself, using UnpackScreenColor as before, and passes it along.

Here the change is small. I drop the local function, drop the png.h include, and add the support header. The unchanged code still creates VOX_TEST_OUTPUT_DIR before writing, and the shared helper should not need to. The shared writer should keep the stricter handling from the font test's copy, with the null checks and the fclose result, so that neither caller loses a check it has now. The build rules that give these tests libpng probably need a look, so that the support code links libpng and not each test.

For checks, the existing EXPECT_TRUE on writing window.png still stands. It is worth confirming that the images written by both tests still decode with the expected size and channel order, red in the high byte, so a swapped channel would not slip through unnoticed.